The record name index copies every record's name into its own map key and allocates a node per record, though the records already hold those names and keep them once listed. A lookup also needs a full WideString, so callers that hold only a view or a joined buffer must build one first. Browsing large configurations builds and searches this index often, so the copies and allocations add up. Lookups should take a u16string_view, and records should be indexed without copying their names. Results must not change: the first record in list order whose name matches exactly, or null when none does.

Today FindFirst takes a const WideString&. It calls CatchUp, which walks the item list from indexed_ onward, skips null entries, and calls try_emplace on an unordered_map keyed by record->name. The first record with a given name wins, and later duplicates are ignored. Each entry therefore costs a copied WideString and a separately allocated node, and a lookup hashes the name and then follows a chain. Because the records keep their names once listed, that copy of each name holds nothing the record does not already have.

I could keep the map and add transparent hashing so that a view can be looked up, or key it on string_views that point into record->name. Either way there is still one node per record. I'd rather store the records themselves in an open-addressing table. Each slot holds the name's hash and the record pointer, and a null pointer marks a free slot. The table uses linear probing, its length is a power of two, and it starts at 64 slots. It grows before it would become more than three quarters full, so a probe always reaches a free slot. The stored hash lets a probe skip most string compares, and it lets Grow re-place entries without hashing the names again. Entries are never removed, because indexed_ only moves forward, so I don't need tombstones. One edge case is a lookup before any record is indexed: slots_ is still empty and the mask would underflow, so FindFirst must return null early in that case.

The header changes to the new Slot storage, and callers can now pass views, for example an OwnerName that returns a view into a buffer supplied by the caller. Tests should cover these cases: duplicate names still resolve to the first record; a missing name and an empty list return null; null entries are skipped; records appended after a lookup are found by the next lookup; and lookups stay correct after more than 48 records force the table to grow.